kelmctl handles unusable files badly. `check-config` prints nothing when the set is usable, so nobody can see which files were read or how much each held. A file cut short after its header looks the same as a full one, and a symlink that points to itself gives no reason. The drive commands (backup, restore, profiles-backup, profiles-restore, scope, compare) should refuse a FIFO, a device, a missing file or a read-only file with a clear reason, before the drive is touched. A read-only file should be overwritten only with `--force`, and its mode must be kept. A restore that skips lines must not report success.

Right now the check-config test pins stdout to the empty string. A usable set is silent, and only stderr and the exit code carry information. I want a summary on stdout with one line per file read, giving its register count. The device and TarnPower files show "2 registers" in the good set, and the full output runs to 17 lines. A device file that has only its header and one extra line then shows up as "device.dll: 0 registers". It still exits 0, because a short file is not fatal. When device.dll is a link to itself, loading must fail with exit 1. The message should add "Its symbolic links form a loop." after the existing terminate text, so the loop is named instead of being treated like any other missing file. The loaders' messages now carry the path and line number, which probably feeds this.

The drive commands need their target checked up front, before the port is opened. If the check happens only when the file is opened, a FIFO with no partner can block the open indefinitely. Writing to /dev/null "succeeds" and quietly throws the backup away. In both cases the drive has already been asked. So each command checks its file against what it needs and refuses with a plain reason:
- "It is a FIFO (named pipe)."
- "It is a device." (a link to /dev/null is named, as in "/dev/null, a device.")
- "There is no such file."
- "It is read-only. (--force overwrites it)"

Each of these exits 2. The check has to follow symlinks, because a relative link to a FIFO must be caught as the FIFO. A restore from a FIFO still says it cannot read the path. A restore from a file with the wrong extension keeps the existing "Different File Extensions" refusal and exit 1, so that distinction must survive. The Save As path in the window refuses pipes and read-only files in the same words, so the wording should come from one place. That still needs a look.

With `--force`, a read-only file is overwritten, but its 0444 mode has to stay as it was. Any route that deletes and recreates the file, or chmods it and forgets to restore the mode, would fail that.

On restore, the device loader now reports ignored lines in one box. It lists the first ten, counts all of them, and states how many of the table's registers the file held. kelmctl should treat any ignored line as failure, with exit 1 and its own line, "kelmctl: N lines of <path> ignored". A file holding only part of the table is not an error: it exits 0 and only notes "1 of N registers in the file." The two ghost lines have different addresses (9999 and 9998). They must produce a single "Value Ignored!" followed by "2 lines ignored.", not a box per line.

The test starts a simulated drive with a log and creates a FIFO, a link to /dev/null, a link to the FIFO, and a 0444 file. It runs every refused case and then asserts the simulator's log is still empty, which proves the port was never used. After that it runs a forced backup and checks the mode bits. It builds a ghosts file and a one-register file from that backup, and checks exit codes and the stderr texts. The check-config cases grow to carry a change marker ('+' to truncate, '@' to self-link), the expected stdout prefix and the line count. On failure the test prints stdout so mismatches are readable.